The code that applies a partial update to a task and the code that applies one to a project each spell out the same run of "if this field was sent, copy it over" checks: title, notes, deadline, tags, position, and the when bucket with its scheduled day. Keeping the two copies in step is easy to get wrong. A field added to one kind of record can be forgotten in the other, or handled a little differently. I want the shared handling kept in one place. What clients see from updating tasks and projects must stay exactly as it is today.

Today applyTaskFields and applyProjectFields each test every optional member of their fields struct in turn and assign it when set. Six of those steps are identical in both: title, notes, deadline, tags, position, and when. The when step splits into the bucket and scheduledFor. What differs is small. Tasks also carry a checklist, a placement step via applyPlacement, and the rule that a task filed into a project or area leaves the Inbox. Projects carry areaId, and finishing one closes its open tasks. I plan to add a tiny assignIfSet helper for the "copy when present" idiom, plus a template applySharedFields that takes any fields struct and record with matching member names. Templates fit here because TaskFields and ProjectFields are separate types. A common base struct would reach into other code for no gain.

The task path needs care. Right now when is applied after applyPlacement, and the Inbox rule is the else branch of the when check. With the shared helper, when gets applied before placement. So I have to check that applyPlacement never reads or writes task.when or scheduledFor. If it did, the new order would change results. I'm fairly sure it only sets the project, area and heading ids, but I need to read it to confirm. The Inbox rule becomes a standalone condition that starts with !f.when. That is the same logic as the old else-if. It still only fires when the task is in the inbox, was placed, and ended up with a project or area.

On the project side, areaId moves after tags, position and when. These fields don't depend on each other, so the order doesn't matter. applyStatus and the closeOpenTasks follow-up stay as they are. The checklist assignment for tasks moves after position, which also makes no difference.

The existing record tests should still pass unchanged. I want tests that pin the subtle cases. Placing an inbox task into a project with no when should move it to anytime. Placing it along with an explicit when should keep the when that was sent. A project update that sets when should set both the bucket and the scheduled day.